When the LZW decoder stops before the end of the output buffer, the bytes just past the returned length can hold leftover data from the decoder instead of the value the caller put there. Callers that pre-fill the buffer expect that area to stay untouched.

In `TLZWDecoder::Decode`, strings that end before `fastEnd` are copied with an 8-byte word copy. That copy can write up to 7 bytes past the end of the string. Inside the output this does no harm, because the next string overwrites those bytes. After the last string, though, the extra bytes stay past `pos`. The caller sees them as garbage in what it pre-filled, for example with a background or padding value.

I prefer to keep the fast copy and repair only the tail. Forcing the slow path near the end would be harder to get right. Before the loop, I read the caller's fill from `out[0]` when `count > 0`, since that byte has not been decoded over yet. On exit, I memset `min(8, capacity - pos)` bytes at `out + pos` back to that fill. That covers the worst-case overrun and never writes past `capacity`. This assumes the caller fills the whole buffer with one value.

A test should pre-fill a larger buffer with a distinctive byte and decode a stream whose last string goes through the word copy. It should then check that every byte after the returned length still holds that fill.